When text is allowed to wrap, lines come out narrower than the same text shaped as one run. The kerning between a space and its neighbour (as in "r T", " W", " A") is lost. Wrapped and nowrap text should measure the same width, matching FreeType.

ShapeText applies kerning between consecutive glyphs of one run. Wrapping text is measured word by word, though, so the pair formed by a word's last letter and the following space, or by a space and the next word's first letter, never gets kerned. Lato has such pairs, which is why wrapped widths drift from nowrap widths. I'll expose a small helper next to ShapeText that returns the kerning ShapeText would insert between two code points. The word-by-word measurer can then add it at each word boundary.

The helper has to mirror ShapeText's rules exactly. It returns zero with no fonts or with control characters. It maps U+00A0 to a space when looking up the face, as ShapeText presumably does. It returns zero when FaceFor picks different faces for the two code points, since fallback faces don't kern across each other. The layout code that measures words probably still needs a look to call it. The test should run every sample under both nowrap and normal, with a sample rich in space pairs like "for Tea or Wine A", and require one fragment whose width matches FreeType.